Several tests build a `TImageProgress` or `TImageLimits` by declaring a default object and then assigning one field on the next line, just to pass it into a call. This is noisy, and it leaves the objects mutable for no reason. Each test should state exactly the fields it sets, right where the value is used, with the same behaviour as before.

In the `TScalableImage` tests, the cancel test declares a `TImageProgress` and then assigns `Cancelled` a lambda that returns true. The huge-image test declares a `TImageLimits` only to set `MaxPixels = 100` before passing it to `LoadFromFile`. Other test files do the same for `SetLimits` and `SetProgressCallback`. Both types are probably plain aggregates, so designated initializers can express each object in one place. The progress object becomes `const`, and the limits move inline as `{.MaxPixels = 100}`. Fields that are not named keep their default member initializers, so the limit values the tests relied on stay as they were.

For `TImageProgress` I name `.Progress = {}` explicitly before `.Cancelled`. That keeps the designators in declaration order, which C++20 requires, and shows that progress reporting is deliberately empty. This needs the tests to build as C++20, which I still need to confirm for the test target. The assertions stay the same: `lrCancelled` for the cancel case, and `lrDecodeFailed` with "too large" in the message for the limit case.